Every window-level test sets up the same things by hand. It makes a temporary directory and points XDG_DATA_HOME into it. It copies the sample file and makes the copy writable. It then builds a QuillmapApp over in-memory settings, guards against modal dialogs and starts the program. Each test file also keeps its own copy of the Find helper and of small routines for answering dialogs.

This duplication makes the tests long and easy to let drift apart. Writing a new window test should take little more than a start call and the steps that matter. The link-file test should read that way too.

Today the link-file window test is a plain TEST. It calls test::EnsureOffscreenApp and creates a QTemporaryDir. It sets XDG_DATA_HOME under that directory and copies samples/sample.qmp to notes.qmp with owner read/write permissions. It constructs MemorySettingsStore, test::ModalGuard and QuillmapApp, and asserts that Start succeeds. Only after all that does it reach what it actually checks. A link to the 買い物 node is copied to the clipboard. Following that link from 使い方 then selects 買い物 and shows its body, which begins with 牛乳. The file also defines its own Find template, which matches the ones in the clipboard, search and category test files word for word.

The cause is simply that no shared fixture exists. The clipboard test already grew a private fixture with Store, Select, Titles and an Answer helper. The search test wrote its own OnNextDialog. Each of these is slightly different. I want one test::WindowFixture in a support directory. It handles the temporary directory, the XDG path, the sample copy, the settings, the modal guard and the program. It exposes Start, Store, Window, Document, Select, IndexOf, CopySample and OpenFile. Find moves into support, along with dialog helpers that the clipboard and search tests use: AnswerInTurn and WhenModalShows. The fakes headers move to support as well, and CommandIds is now included from res instead of app. I could have kept the clipboard fixture and had the others inherit from it, but it is named and shaped for that one suite and creates two files. A neutral base plus CopySample for the extra file fits every user.

With the fixture, this test becomes a TEST_F on an alias, LinkFilesWindow = test::WindowFixture. Select by title replaces the FindPath lookup by full path. That path was "はじめての Quillmap\1予定\1買い物", with \1 separators. IndexOf replaces the lookup for 使い方. One subtlety is that a title search picks the first node with that title, so the test now relies on 買い物 and 使い方 being unique in the sample. Probably they are, but I should check sample.qmp. The old code gave the tree widget focus before selecting and called processEvents after. I expect Select to do both, as the clipboard fixture's Select did, but I need to confirm that the shared version keeps that behaviour. The clipboard URL still expects the full path, so the node's place in the tree is still pinned there.

The other suites move to the fixture in the same sweep. The clipboard test calls WindowFixture::SetUp, copies second.qmp and starts. The search window test becomes SearchWindowTest on the fixture. The category tests drop their duplicated setup too. One more change belongs in this sweep: CTreeStore is now constructed without a prompt. Any remaining include of OffscreenApp.h and fakes/ needs updating, and the build lists need the new support sources.

The test itself should keep pinning the same behaviour. kCmdLinkToNode is enabled once 買い物 is selected, and running it puts the file:///./ URL on the clipboard. kCmdOpenLinkFile from 使い方 then lands on 買い物. Document().CurrentNode() matches the selection. The body pane shows the shopping text. Those checks stay as they are, so the fixture only swaps out the setup, not what the test checks.